When the app host settles after a command, it blocks until the library screens' managers finish making thumbnails and durations. During that wait the window shows nothing new, including a player's first picture. The window should keep updating while the library's work completes, so what is on screen stays current.

Today flushShownScreens takes no arguments and simply blocks until the shown library screens' managers have delivered their work. While it waits for thumbnails and durations, nothing else runs. That includes letting the display present a newly decoded video frame, so a settle that waits on the library also holds back the window. I want the flush to accept an optional callback, `meanwhile`, that it calls at a fixed interval, kServeInterval of 4 ms, while that work is being made. The caller can pass something that lets the window show what is new.

An empty std::function by default keeps existing callers blocking as before. Passing a callback is better than making the flush itself serve the run loop, because the flush does not have to know about the display. The settle path in start() probably needs to pass the callback, which I still need to wire up. A test should check that the callback runs repeatedly during a slow flush and never when none is given.